When saving a drawing fails, the user only sees "Can not write to file <path>", with no hint of why: permission denied, a folder in the way, a full disk, or the program closing. The message should give the system's reason so the user can fix the problem.

Today SaveFile::WriteDrawing checks that path_ is not empty and then calls WriteFileAtomically. On failure it builds a fixed "Can not write to file" message, so the cause is lost. WriteFileAtomically is being changed to leave errno set to the failing step's error. An empty path probably fails inside it as well. So I drop the emptiness check here and build the message with CannotWriteMessage(path_, errno), the same way the grading table, HPGL and DXF writers now do. That keeps the text the same across every save hook.

The catch is ordering. bytes_.Release() runs between the write and the message, and releasing memory could disturb errno. So I capture errno into a local right after the call, which means this file needs <cerrno>. I should confirm that an empty path_ really fails inside WriteFileAtomically with some errno. I also want a test that the message carries the reason, for example for a folder in the way, and that ECANCELED reports the program closing.